Overlay text is hard to read in several places. A selected building's name is drawn with no edge at all, so it vanishes against busy ground or its own roof. The computer side's maroon name is the worst case: on the red roof a dark edge would not help either. Floating labels and the mission hint have only a one-sided shadow. The edit-mode diagnostic line sits in the top-left corner, clashing with the hint. All of this text should read cleanly on any background, and the diagnostic line should move out of the way.

At present the selected building's name is a single plain text call in the side's colour, with a clear brush. The money label is drawn as two texts, a shadow and the text. The mission hint uses shadow pairs for each of its two lines. In edit mode the diagnostic "FPS: …" line is drawn once at (0, 0). The painter already has an `OutlinedText` helper that stamps eight copies one pixel around the text and then draws the text on top. It always uses black for those copies, and the places above do not all use it.

The cause is mostly that these call sites never use the outline, together with one colour problem. The name cases show it: Headquarters is yellow, the computer's Factory is maroon (128, 0, 0), and a plain building is grey. A black edge around maroon on a red roof still does not read. So I want `OutlinedText` to choose the outline colour from the text colour. A weighted brightness test, R·3 + G·6 + B below 3·255, gives white around dark text and black around everything else. Maroon comes to 384 and gets white. Yellow, grey and the label's cyan all come out well above the limit and keep black. Putting the choice inside the helper means every caller gets it at once. The other way would be to pass an outline colour from each call site, and then every caller would have to repeat the same judgement.

For the diagnostic line, I move it down to the bottom-left, two pixels in from the left edge and two pixels above the status bar. That puts its y at screen height minus `StatusBarHeight` minus the text height minus 2. I give it a single black shadow and its own colour, named in a small diagnostic-line header so tests can compare against the constant and not a repeated literal. I do not outline it. A shadow is enough for a debug readout, and it keeps it to two text calls.

In the tests I have to re-count and re-index everything. The building-name test now expects nine texts. The real name is the last one. Each of the first eight must be in the expected outline colour, at a Chebyshev distance of exactly one from the name. That needs `std::abs`, so `<cstdlib>` is included. I put the outline colour into each case so that the maroon case pins white and the other two pin black. The overlay-order test expects 9 for the label, 2 + 18 for the hint, and 2 for the diagnostic line. Index 8 is the cyan label itself, index 9 is the first mission line, and the diagnostic line is at index 30. There it checks the colour, x = 2, and a y well below the hint, so the line cannot slip back to the top. The edit-mode test sets `StatusBarHeight` to 24 and checks the exact position against `TextHeight`. It also checks that the shadow comes first in black, and that the line still loses its "Down" suffix while dragging and disappears outside edit mode.

Tests elsewhere that count label draws have to change as well. The step test that saw the "$500" label eight times over four frames now sees 36, nine per frame. The recording canvas should also clear its shades along with everything else when it is reset. Otherwise stale entries could leak between frames.

The edge cases I care about are colours close to the brightness limit and the status bar height. The limit is a strict less-than, so a colour exactly at 765 gets black. The known palette sits well away from it either way. The diagnostic line's position depends on the options value, so the test sets it explicitly and does not rely on a default. With no status bar the line simply sits two pixels above the bottom edge.